The LocalCache header and its implementation don't follow the project's formatting conventions. The header's trailing comments on the category constants are padded one column too far. The source file puts early returns and single-statement loop bodies on the same line as their condition. I want the code brought into line with the house style, with no change in behaviour.

In the header, the four category constant declarations each have a trailing comment giving the directory name, such as "do_not_delete_config" and "file_cache". Those comments are aligned with one more space than the formatter produces. The implementation has a related problem: makeRemovable, clearCache, removeCopy and setAppendOnly keep one-line bodies on the same line as their if or for. The style wants the body on its own indented line. This is purely cosmetic, so I'm only adjusting whitespace and line breaks.

I'm not adding braces around those single statements. The surrounding code doesn't use braces there, so adding them would go beyond what the formatter demands. The declarations, names and comment text stay exactly as they are. In particular, the strings that name protected directories must not be touched, because clearCache relies on them to decide what survives. No behavioural test is needed. Building and running the existing cache-clearing tests should confirm nothing moved, and a formatter check on both files should pass cleanly.